Reading the copies report result currently copies every row out of the sorted-runs merge into a local buffer, along with the row before it. For large catalogues this means extra copying on every step. Rows should be read in place, with the previous row still available beside the current one, and nothing copied.

Right now CopiesResult::next takes the row from d->runs.next() and swaps d->previous with d->current. It rebuilds d->before from the previous bytes, then appends the head, name, type and folder into d->current so that the RowView points at memory it owns. That copy exists because the merge's bytes were only good until the next call. RowRuns is now being reworked: it sorts in memory when nothing spilled, and it writes runs aside. As part of that, RowRuns::next can promise that the row before stays readable alongside the new one.

With that promise, next collapses to three steps: move d->row into d->before, take the new row, and return whether there is one. The previous/current buffers in the private data probably become unused and can go. The end of the rows needs a look: d->before still takes the last row. The RowRuns test should check, for both the many-runs and the in-memory case, that the row before keeps its folder after the following next() call.